When the transfer CLI's `read --out` cannot create the output file, it prints only "Не удалось создать файл PATH", with no reason. Other saves, such as PDF export, are being brought to "PATH: system reason". This message should match them and append the system's error text.

Today the transfer CLI test expects a failed `read` into a folder that does not exist to exit with code 2 and print "Не удалось создать файл /nonexistent-folder/p.cn2" and a newline, nothing more. The user cannot tell a missing folder from a permission problem or a full disk. The print and report tests are being changed the same way: the file's name, then ": ", then the system's reason. So the CLI should probably take the reason from the file object's error string rather than build its own wording. That way it matches the other saves and stays correct on any locale or platform.

The test should pin the full stderr line. The expected reason comes from qt_error_string(ENOENT), which needs <cerrno>, so the test does not hard-code English text. The exit code stays 2. The code that writes this message still needs a look so it appends the reason the same way.